Automatic deskew sometimes trusts angles it should not. Bowed book pages and pictures made of blocks can score high enough to be taken as plainly showing text lines. The angle then gets no second check, and such pages are turned when they should be left alone. Real pages of text score much higher, so they should still pass at once, and the rest should face the text-line check. Deskew of full A4 pages at 300 dpi should also do less work, without losing the precision of the final angle.

Today FindSkew runs pixFindSkewSweepAndSearch with a sweep reduction from SweepReduction: 4 for pages whose long side is at least 2000, 2 from 1000, 1 below that. The search runs at half the sweep reduction, never below 1. Any estimate whose confidence is above kPlainConfidence, now 2.5, counts as plain and skips the second look. The second look is ShowsTextLines, which rotates the page level and checks for long flat bands. The trouble is that bowed book pages and block pictures score around 1 to 3, so some of them clear 2.5. Pages of real text score 10 and more. Raising the bar to 4.0 sits in that gap: text still passes at once, and the doubtful cases have to show text lines before their angle is used.

For speed, I want to sweep an A4 page at 300 dpi at an eighth instead of a quarter. Its text lines are still a few pixels high at that scale, so the coarse sweep can still find them. The fine search must not follow it down, though. Half of 8 is 4, which would make the search coarser than it is now. So the search reduction becomes half the sweep reduction, held between 1 and 2. That leaves the search at 2 for large pages as before, and at 1 for the 2 and 1 cases, the same as the old max(1, sweep/2). Keeping this rule in one small helper makes the limit plain at the call site.

The sweep reduction is also passed to ShowsTextLines, which feeds it to pixReduceRankBinaryCascade. The cascade only does two 2x levels, chosen by reduction == 1 and reduction >= 4, so it never shrinks the page more than four times. If the 8 went straight in, the image would be at a quarter while `reduction` said eight. Any later size that depends on `reduction` would then be off. I'll rename the parameter to sweepReduction and take reduction as the smaller of it and 4, so the text-line check works just as it does now for large pages. The rest of that function still needs a look to confirm that every use of the reduction stays consistent. Any other caller of SweepReduction should get the same check.

Tests should pin down three things. A rendered page of text skewed a few degrees should still come back with its angle within precision at the new reductions, on both a large and a small page. A bowed or blocky page scoring between 2.5 and 4 should now go through the text-line check and, with no text lines, stay unturned. And the search reduction should stay 2 for pages with a long side of at least 2000.